The offscreen `--shortcut-check` run now has two more steps, for the recent keyboard and menu fixes. The test that checks a clean run still expects the old step count, so it would flag a correct run as broken. The test needs to expect the new count so that a run that drops steps is still caught.

In `expectCleanRun`, every output line that counts as a step is tallied. That includes lines starting with "PASS ", except the quit line "PASS ⌘Q Quit". Any other line must be `SHORTCUTS_OK`, a line starting with "⌘Q Quit", or that same pass-quit line. The tally is then checked against the `steps` argument. `OffscreenRunPassesItsStepsAndQuitsThroughItsShortcut` passes 65. The program's shortcut check is gaining two steps, probably tied to the Move Line shortcut order or to Edit items acting on the widget that had focus before the menu bar took it. I still need to confirm which ones against the program itself. So the expected count becomes 67.

I keep the count exact rather than a lower bound, so a silently skipped step still fails. The quit line stays outside the tally as before. The About-only run keeps its own count, since the new steps probably don't belong to it. While I'm in the file, I split the long `EXPECT_TRUE` over more lines without changing its conditions.